The client library's connection and reply types no longer fit the protocol layer beneath it. The client still holds a raw asio TCP socket and hands every reply back as a plain std::string. Meanwhile the protocol layer now has its own socket type, its own text type for packet payloads, and packet read/write calls that return their result directly instead of being awaited. The async and blocking clients should use the protocol layer's socket and return reply text in the shared text type. Then the library builds against the protocol layer again, and reply payloads can reach callers without an extra conversion.

Right now the AsyncClient header declares connect_with_timeout as yielding an asio::ip::tcp::socket. It keeps its connection in a std::optional of that socket type, and replace_stream takes one. Every operation that returns reply text gives back std::string: read_raw_packet, read_response, wait_for_device, shell, cvlog, fport, rport, fport_remove, install, uninstall, file_send and file_recv. append_response appends into a caller's std::string&. The implementation co_awaits protocol::read_packet, read_packet_into and write_packet on that socket.

The need comes from the protocol layer. It now works on its own socket type, and its packet calls are plain calls returning a Result, not awaitables. read_packet_into also probably appends into the protocol layer's text buffer rather than a std::string. So the client's stream type, its co_await sites and its reply type all have to follow. In the header that means including client/text.hpp, switching connect_with_timeout, replace_stream and stream_ to protocol::Socket, and moving the reply-returning signatures to Result<Text>. append_response takes Text&.

I could keep std::string in the public API and convert at each boundary. But append_response exists so a reply loop can receive each payload straight into its collected text, and converting there would put a copy back on every packet. Returning the same text type the protocol layer fills keeps that path direct. The blocking wrapper then only changes its declared return types, because block_on already forwards whatever the async call yields.

A few behaviours must survive the switch. append_response promises that on failure out is as it was. The implementation records out.size() as start before reading and takes the reply from there, so I need to check that read_packet_into with a Text still leaves the buffer untouched on error. When a deadline passes, read_raw_packet must still give CorvaneError::Timeout and keep the partial packet in partial_ for the next read. In handshake, payload becomes a std::string_view into the packet result. That is fine because packet is a local that outlives every use. The MIN_HANDSHAKE_SIZE check and the choice between record.to_bytes() and to_short_bytes() keep the same comparisons. ready() still checks connected_ and stream_.has_value(), so NotConnected paths stay the same.

Outside this header, the AsyncClient and BlockingClient sources need their definitions to match: replace_stream, read_raw_packet, read_response, append_response and each command method. In BlockingClient that is only the return types, since its bodies stay as block_on calls. Any caller that stores a result in a std::string or passes a std::string to append_response probably needs a look, for example the command-line front end. That will depend on how Text converts to and from std::string and std::string_view. connect_with_timeout's definition must now build a protocol::Socket from the resolved addresses. fport_remove opens its own short-lived connection, so it probably goes through the same path.

Tests should cover several things. read_response returns the reply text without its leading code. append_response appends after existing content, reports the reply length, and leaves out byte-for-byte unchanged when the read fails. A read that times out returns Timeout, and the next read completes the same packet from what was kept in partial_. A handshake shorter than MIN_HANDSHAKE_SIZE still fails with the "Handshake data too short" protocol error. The blocking client's shell and wait_for_device should hand back the same text the async client produced.